When a write of a record was killed partway, the file ends in a cut-off fragment. The next appended record then lands after that fragment, which is counted as a record of its own, so the log is left with a corrupt record. Appending should instead replace an unfinished trailing record and keep a whole one.

In writeRecordWhole, an append (no k) reads the file and computes count as size rounded up to whole records, then writes at count + 1. A trailing partial record is therefore counted as a record, and the new record goes after it. I want the append to start after the last whole record. A last record counts as whole once its members are all there, since only its padding may be missing. A tail shorter than the members is what an unfinished write left behind, and the new record takes its place. I will put that rule in appendOffset, declared in the header, and truncate data to it only when appending. Replacing record k stays as it is.

Edge cases: a recordLength below 1 or an empty file gives offset 0. When the tail is at least the members, the offset lies past size and truncate leaves the data unchanged. A test should start the card use log with a fragment and kill at each step. The log should then end at exactly one record's length and charge once.